The platform host layer has no way to play sound, so the DirectSound layer being built on top of it has nowhere to send its mixed output. The host needs to offer a single audio output device that the emulated sound code can feed. The SDL host should use a real device, or its dummy driver where none exists. The headless host should play deterministically against the virtual clock, so tests can check the produced audio.

The Host interface now covers input, presentation and a clock, but not sound. I want sound to follow the same pattern: a virtual method with a harmless default (OpenAudio returns false, the others do nothing), overridden by the SDL and headless hosts. A pull model fits both of them. SDL calls back on its own thread, and headless can call the same callback from AudioCatchUp, rendering the frames the virtual clock has passed since the last call. The callback is a plain function pointer plus a context rather than a std::function, because it runs on the device thread and must not block for long or allocate. A null output pointer lets the mixer skip frames without writing them. AudioFormat reports the device's rate and channel count, with 44100 Hz stereo 16-bit as the default.

Edge cases: OpenAudio fails when no device exists or one is already open, and AudioDeviceName returns an empty string while nothing is open. Headless also needs the refill thread's sleeps to wait on the clock instead of advancing it. Tests should pin down the frame counts against the clock, the captured samples, and that opening fails when no device is present.